Replacing or restoring the game executable inside a disc image is not reliable enough. The image is checked, read and written by separate opens of its path, so a file moved or swapped in meanwhile can be written instead of the one checked. Restore puts back any right-sized file beside the image, even a foreign, damaged or linked one, and offers no choice of which saved copy to use. Restore also overwrites the current region without keeping it. Every write should land on the exact file that was checked. Only intact copies made for this image should be restored, selectable with `--from`.

Today `checkImage` works from the path: it stats it, opens a `PosixFile` to read the head and the ELF magic, and hands the path to libcdio for the ISO 9660 and UDF directories. `replaceExecutable` then calls `checkImage`, opens the path again to read the region, and decides where to save it. If the first saved region differs, it picks a dated name. It creates that file and finally calls `writeRegion`, which opens the path a third time for read-write and takes a 5-second lock. Nothing ties these opens to one file. A rename or replacement between them means the bytes go into something that was never inspected. The lock only covers the last step.

Restore has the same gap, plus a trust problem. It reads whatever sits at `savedRegionPath(image)`, checks only that its size is `kImageExeLength`, and writes it in. A file of random bytes, another image's region, a symlink or a hard link all pass. It also overwrites the current region without saving it first, so undoing a restore is impossible. There is no way to choose a later saved copy either.

I want one open for the whole operation. An image object opens the file once and locks it before the inspection, so the inspection runs on that handle. It can also tell whether the path still names the same file. `openForWriting` does open, lock, inspect, and a sameness check. `writeRegion` repeats the sameness check before every 256 KiB chunk and once more after the read-back. Failures are thrown as a refusal that carries whether the image was touched. A move before the first chunk says nothing was written. A move during writing says the checked file, no longer at that path, was the one written, and adds the restore hint. Re-checking the path by name, as the old code does, cannot catch this, because it reopens rather than comparing against the held handle.

Saved regions move into their own component built from the open image and its inspected facts. It decides which `.orig` files belong to this image and are whole, picks the first one for a default restore, and finds one by path for `--from`. When asked to keep a region, it reuses an existing copy that already holds it. Saving happens only when something will actually be overwritten: if the region already equals the target bytes, I return ok without writing anything. Restore now keeps the region it overwrites, just like replace. It reports both `restored` and `saved`. When no usable copy exists, the message lists the ones that exist and how to pick one.

Error messages need consistency. Any refusal that did not touch the image should end with "镜像没有改动", but many already say "没有写入" or similar. A small `unchanged` helper appends the sentence only when none of those phrases is present. The GUI and CLI follow the new behaviour. The restore button is enabled when any saved region files exist, not only the first. The confirmation mentions the first saved region. Both report where the restored content came from and where the overwritten content went. The CLI gains `--from` and rejects it with replace. `checkImageInProcess` is added for callers that cannot read the directory in a child process; who uses it probably still needs a look.

Tests should pin down that a planted `.orig` is refused, for both restore and replace, with the image byte-for-byte unchanged. That covers random bytes, zeros, the raw region without our framing, a single flipped byte, another image's copy, a symlink and a hard link. The message should name the file. Saved files now begin with the region but are longer, so existing tests compare only a prefix. A move of the image between chunks also deserves a test that checks what the message says was written.